The New/Analyze/Score benchmark leaves the previous step's project files behind in the bench folder. So only the first "window_new" run starts from an empty folder. Later window runs, and every batch "new" run, start with an existing project. The timings may then measure a different path than a user creating a fresh project would hit. Every New measurement should start from the same clean state as the first one, with the input data kept.

In BM_NewAnalyzeScoreWindowAndBatch, each iteration runs the window New, Analyze and Score steps, then the batch new, analyze and score commands, all in benchFolder(). Nothing removes what those steps write. The batch "new" therefore starts where the window steps left a project. Every window New after the first iteration starts where the batch run left one. The New timings are probably polluted by whatever the program does when project files already exist, such as overwriting or prompting.

I'll add a small helper that walks benchFolder() with std::filesystem::directory_iterator and removes every regular file except bench.dat, which is the fixture input. I'll call it before the window New and again before the batch New. Removing only regular files leaves any subdirectories alone, so I don't risk recursing into unrelated data. Keeping bench.dat by name is the key edge case: deleting it would break the next New, which reads project + ".dat". That only holds if project + ".dat" is bench.dat, which I still need to confirm. The removal runs outside the timed() lambdas, so cleanup cost stays out of the per-step timings, though it still falls inside the benchmark loop's own iteration time. A quick check is that a second iteration's window_new_ms and batch_new_ms still succeed and stay in line with the first.